The benchmark suite measures checkout lookups and item edits against a large sale, but nothing measures the whole path of scanning one label at the cash desk. That path runs from reading the barcode text, through finding the seller and item and running the checks, to adding the item to the purchase. A slow scan is what cashiers feel, so it needs its own benchmark that scans a different item each iteration.

The file already has benchmarks such as BM_CheckoutLookup and BM_ModifyItem, registered in milliseconds with real time. They take the shared store from LargeSale::Instance().Store(). None of them goes through the register's scan logic. I want the real path a scan takes, so I call ItemScan::Find with the store, a SellerList loaded from store.GetSellers(), the current Purchase and the barcode text. I build the text with ItemBarcode::Text rather than hand-formatting a string, so the benchmark can't drift from the real label format. I also need both headers included.

Each iteration picks seller next % SellerCount and item next / SellerCount % ItemsPerSeller + 1. The +1 is because item numbers probably start at one. This walks through distinct items instead of hitting one row that a cache would serve. The purchase is cleared once it holds three items. That keeps duplicate or growth-related checks from skewing results, and a fixed rotation should never scan the same item twice in one purchase. If Find still returns a refusal other than ScanRefusal::None, I stop with SkipWithError. A refused scan means the fixture or the scan rules disagree, and timing a refused scan would be misleading. I still need to check that SellerCount and ItemsPerSeller match how LargeSale populates the store.